Tests that own names on the D-Bus session bus cannot run in parallel, because every session uses the outer session bus that leaks in from the environment. Each test session should be able to get a bus of its own, or none at all. Separately, a zero time-out when reading a child's output should still check once for output instead of giving up straight away.

Today `Child::readLine` works out the time left before each poll and returns false when it is zero or less. So a call with `timeoutMs` of 0 never polls, even when a line is already waiting on the pipe. I want 0 to mean "only what is there now", so the check becomes `left < 0`, and poll runs once with a zero wait. After that poll, time has passed and the next pass probably sees a negative remainder and stops. The header comment on `readLine` needs to say this too.

For the bus, I start `dbus-daemon --session --nofork --nopidfile --print-address=1` inside a `Child`. I use a `Child` because it already gives me `readLine` on stdout. I take the first line, within 10000 ms, as the address. If no line comes, the address stays empty, and callers can check for that. The session's `env()` sets `DBUS_SESSION_BUS_ADDRESS` from this address. `DBUS_SESSION_BUS_ADDRESS` also has to join the filtered outer variables, so the outer bus does not leak into a session without a bus of its own. The session should tear the bus down after anything that uses it. Tests should check that two private buses give different non-empty addresses, and that a zero-time-out `readLine` returns a line that is already waiting.